When an interrupted upgrade is recovered and a database cannot be put back from its backup, the recovery still starts the recording service again. The service then runs against a missing or broken database. If any database fails to come back, the service should stay stopped, and the log should say why.

In MigracaoBD::Recupera, each live database is handled by a lambda. It deletes the live file if one exists, and then restores it from its guard copy, guarda, when there is one. Either step can fail: the delete fails, or Restaura fails. In both cases it logs and returns false. After the loop the leftover .parcial files are cleared. Then, whenever r->servicoParado and servicoParado are both set, the service is started again, whatever happened to the databases. That is the problem. A failed restore is logged with "ATENÇÃO" and a request to restore the backup by hand, and the service is started anyway.

I'll keep a devolucaoFalhou flag on the existing ex object, which the lambda already reaches. That avoids threading a new return path through the lambda. It is set when Restaura fails. It is also set when the delete fails, but only if guarda is non-empty. With no backup there is nothing to give back, so a failed delete there should not block the restart. The restart branch then checks the flag first and logs "Serviço de gravação mantido parado: uma base de dados não foi devolvida". Otherwise it starts the service as before. The field itself has to be declared wherever ex's type lives, which still needs a look. A test should cover three cases: a failing Restaura leaves the service stopped and writes that log line; a failing delete with no backup still restarts it; a clean recovery still restarts it.